Several widget kinds repeat the same small pieces of logic. Three previews each place their prompt number by alignment, and several table editors each rebuild their config fields with the name moved after other rows. These copies can drift apart, so each should live in one shared place.

Today rtouch_drawPreview, needle_drawPreview and rProgress_drawPreview each shift the prompt number's x by alignment. "Middle" subtracts half the image width, "Right" subtracts the whole width, and any other text leaves x as is. The encoder, cnkeyB, enkeyB, popbox, button and batVar applyTable functions each build their fields with plainCell in the same order: rows 1 up to some bound, then row 0 (the name), then, in all but the encoder, a further run of rows. I'll declare both helpers next to cellText and plainCell. One computes the left edge from x, width and alignment. The other takes nameAt and lastRow. The trailing extras differ between kinds (lockState alone, or an empty string before it), so they stay in each caller.

The encoder has no rows after the name. Passing nameAt 6 and lastRow 5 leaves the tail loop empty. Odd widths still use integer division for "Middle", as before. Because old.at(row) is read, old must hold at least lastRow + 1 entries. Tests should cover each alignment, unknown text and an odd width. They should also check field order for a split table and for lastRow < nameAt, and that a cell with "," or ";" keeps its old value.